When a new module component (such as the loop, input or universal module) is added under a node with SystemFactory::addNewComponent, the parts that its variant brings along do not end up properly identified. They should each get a real, non-temporary Korvan identifier, unique among siblings and numbered in creation order, so that every one of them can be looked up from the system root. Without this, later lookups by identifier, saving and cross-references to those parts are unreliable.

Adding a top-level component under a node seems to work: the module comes back from addNewComponent and reports its type. The trouble is in the subcomponents that the chosen variant builds into the module automatically. Probably these are created with temporary identifiers and never renamed once the module is attached to its parent. That would explain why korvanIdIsTemporary stays true for them and why FireAlarmSystem::getSubcomponent cannot find them from the root.

I plan to do the naming inside addNewComponent, after the module has been inserted into the tree. At that point it has a real identifier of its own. I can walk the content it brought along and give each part a real identifier below the module, in the order the parts were created. The other option is to name the parts while the variant constructs them. That fails because the module has no final identifier yet, so the names would have to be fixed up afterward anyway. Edge cases are nested content, which has to be named recursively, and the chance of duplicate numbers among siblings. I still need to check how the existing identifier allocation and the lookup path used by getSubcomponent work, so the new names resolve correctly.

The test is data-driven over the symbols 4368, 4370 and 12561. It builds a system, adds a node of type (32, 4098), then adds a module of type (96, symbol) under that node. It asserts that the content is not empty, and for every part from getAllSubcomponentsPtr it asserts two things: no identifier is temporary, and lookup from the root returns the same object. It also checks that the identifiers are distinct.